Every node in the document tree is the size of the largest state it can hold, and the sequence state is much bigger than the register and map states that make up most of a document. So every node pays for sequence storage it almost never uses. That wastes memory and cache on large documents. We want register and map nodes to take only a fraction of a sequence's footprint. Callers that reach a node's sequence through the existing accessors, and code that makes empty nodes of a given kind, should behave exactly as they do today.

Right now NodeState holds a std::variant of RegisterNode, MapNode, SetNode and SequenceNode directly. A variant is as large as its largest alternative, so the SequenceNode inline sets the size of every NodeState. Registers and maps are the bulk of the nodes in a document, so most of that space is never used. I want to move the sequence onto the heap and keep a small handle in the variant. kind() takes the variant index, so the alternatives must keep their order. That keeps StateKind and kStateKindNames matching the variant.

A bare std::unique_ptr<SequenceNode> as the alternative would make NodeState move-only and change copy semantics for everything that copies nodes. So I'll write a small SequenceBox that owns a unique_ptr and gives deep copies. Its default constructor allocates an empty SequenceNode, which keeps "empty sequence" meaning a real object and not null. Moves stay defaulted and noexcept, so the variant stays cheap to move. A moved-from box holds null. I'll document that it may only be destroyed or assigned. Copy and copy-assign must handle that null source and not dereference it, and copy-assign must guard self-assignment. seq() const and non-const still return SequenceNode* with the same signature. They unwrap the box and return nullptr if the variant holds another kind, so callers don't change.

NodeState::empty has to build a SequenceBox{} where it built SequenceNode{}. Any other code that does std::get or get_if on SequenceNode straight from the variant, or holds a NodeState with a SequenceNode inside, still needs a look, because it won't compile. Tests should check that sizeof(NodeState) drops, that a copied sequence node is independent of the original, that empty(Sequence) gives a non-null, empty seq(), and that seq() is null for the other kinds.